Importing an offline upgrade package into the download folder has two problems. If the disk is too small, the user only sees the generic "Import device list failed, maybe template error" message. If an unpack fails or is killed partway, the folder is left half-overwritten. I want the import to tell the user when the package was refused for lack of room, with how much it needs and how much of the disk is kept free. I also want an unpack that does not complete to leave the folder untouched.

Today UnpackPackageTo lists the package, checks QStorageInfo's free bytes less a fixed 64 MB margin, and then runs 7-Zip straight into the folder. When the unpack is refused, the only sign is a false return. The caller cannot tell a room refusal from a bad template, so OnBtnGetIngfo shows the template message. Because 7-Zip writes in place, a failed or stopped run leaves a partial overwrite.

I'll add an optional UnpackRoom out-parameter that records refused, needed and reserve. It defaults to nullptr so existing callers keep compiling. I'll thread it through UnpackPackage, the CCloudUpgradeEventImp wrapper and UnpackWithoutOldList. The room check moves to statvfs with the shared reserve from diskreserve.h, so the unpack and the downloads apply the same rule.

For atomicity, 7-Zip will unpack into a staging folder beside the files. Only after a complete run is its contents renamed into place. Before any rename I do a dry pass, which refuses a directory landing on a non-directory or the reverse. Tests should pin four things: a refusal sets room->refused with the needed and reserve values; a killed or oversized run leaves the folder unchanged; merging a subfolder into an existing one keeps its other files; and a file landing on an existing directory is refused before anything is moved.